Attachment names and descriptions on a dog card are trimmed with Qt's general whitespace rule. The archive and folder paths should use one shared rule for short stored text instead. Otherwise the same value can read back differently depending on where it passed through. All these places should trim the same way.

Right now the card helpers `labelText` and `setLabelText` call `QString::trimmed()` on the label text. That strips every kind of leading and trailing whitespace. The attachment slot editor, the album and associated-folder path builders, `bareFileName`, and the empty-position check before opening an associated folder each do the same thing on their own. None of them follows a rule owned by the storage layer. So a name written through one path and read through another can probably come out different, or compare unequal, whenever the stored text's idea of trimming differs from Qt's.

I prefer one helper in `storage/ShortText.h` over patching each call site's whitespace handling. It makes the storage rule the single definition, and every caller includes it and calls `trimmedText`. The null-label branch in `labelText` still returns an empty QString. A test should round-trip text with leading and trailing whitespace through `setLabelText` and `labelText` and check that the result matches `trimmedText` on the input. It should also check that whitespace-only positions and names behave the same in the slot editor, the path builders and `bareFileName`.